The PDB fuzzer only reads files. It never writes back what it read, so the save and frame-export paths are never fuzzed on hostile input. A file whose atom serial is the largest int makes the written serials wrap negative. The fuzzer should cover saving and exporting, and written serials should stay in range.

Today the fuzz target builds a CVornDoc, sets the multi-model options and calls ReadCoordinateFile. It ignores the result and only catches VornError. The Save and Export commands write whatever was parsed, and none of that is exercised. Going through the writer by hand, serials are computed with plain int addition: atom.serial + serialOffset in MoleculeRecords, last.serial + 1 for the TER line, and the running offset in SaveCoordinates. A parsed serial at INT_MAX therefore overflows. That is undefined behaviour, and in practice it writes negative serials. So I want a helper that adds in long long and clamps to the int range, used at all three spots. I'm clamping rather than rejecting the file because any serial is legal input and saturation keeps the output sane.

In the fuzzer I'll bail out when the read fails. Otherwise I save the primary molecule with SaveCoordinates as PDB, and export frames only when there are any. Scratch paths come from fuzz::ScratchFile. Tests should pin INT_MAX - 1 plus 5 saturating to INT_MAX, a TER line showing 2147483647, and INT_MIN minus 1 staying INT_MIN.